The console state header sits under the app folder, and its fields are public members that callers write directly. Any caller that changes them also has to remember to call notify(), which is easy to forget. Shared state such as the console state, session, server lists, sale dates and connection settings should live together in a state area. Reads and writes should go through accessors, so a change can't reach the screen without a notification. Schema table lookups should stop depending on string names.

Today the reservations board reads `console().Text3` and `console().List1` as plain fields and writes `Text3` by assignment in `Timer2_Timer`. That write never calls notify() here, so nothing tells observers that the cursor moved. Elsewhere, `start` and `DayReset` clear fields and then call `notify()` by hand. The fix is to move the header to state/consolestate.h and turn every field into a getter/setter pair, which presumably notify on write. `setText3` replaces the assignment, and `Text3()` and `List1()` replace the reads.

The cursor logic itself stays the same. Text that isn't a number becomes -1, and the cursor only advances while it is below `List1().size() - 1`. The board also builds its grid with `Schema::table(QStringLiteral("reservas"))->`, which returns a pointer looked up by string. I'm switching it to `Schema::table(TableId::reservas).`, which returns a reference, so a misspelled table name fails to compile instead of giving a null pointer at runtime. Every other includer of the old header has to update too, and I still need to check for any that remain. A test should pin down three things: the cursor starts at 0 when the text isn't a number, it stops at the last entry, and setting Text3 sends a change notification.